The whole-verification fuzz harness reaches too little of the verifier. Today the input can only replace the bytes of the one-file plan. The plan is always verified, never compared, and LevelAudit never runs. The previous version, the signature list, a neighbouring plan and a three-file plan are never fuzzed. When setup fails, the harness quietly does nothing and still reports success. It also gives no sign of how far inputs get.

Every delivered file should be a possible target, and comparison and LevelAudit should be reachable. Setup failures should be loud, and stage coverage should be visible. Without these, fuzzing time is wasted on shallow paths.

The harness writes a delivery folder once, from a static initialiser inside LLVMFuzzerTestOneInput. The folder holds the planUnique fixture under Livre and again under Origine, plus a signature list. On every input it overwrites the one plan file with the input and calls verif_verifierPlan with flags 0. It then checks that the plan, its previous version and the signature list read back unchanged. If preparation fails, `pret` stays false and every input returns 0. The fuzzer then runs "green" while testing nothing. Since the input always stands for the one plan file, signature parsing is only reached by its clean fixture, and the comparison path, the three-file loader and neighbour-cable topology are not reached at all.

I want the input's first byte to choose what the run does. Modulo the file count, it picks which delivered file the other bytes replace. One bit asks for comparison instead of verification and another turns on LevelAudit. I'll move the folder description into a shared header. The header would hold the one-file network plan with groups and an eastern neighbour shifted by one frame and renamed 0451. It would also hold the three-file network plan with groups, and in Origine the previous versions and the signature list. Keeping it in a header lets the seed generator write the same folder and prefix each seed with the matching choice byte. That way the corpus starts on every path.

Other options are a separate harness per file or per mode. They would duplicate the setup and split the corpus, and a single selector byte is cheap for the mutator to flip. After loading, I'll find the plans by type and name: type 2 is the three-file plan and the 44010450 prefix is the one-file plan. I'll require exactly three plans in the folder. Files from fichierFP2 onward verify the three-file plan and the others verify the one-file plan.

Setup goes into LLVMFuzzerInitialize and fails through fuzz::echecPreparation, so a broken setup stops the run. Failure to write or restore a file also goes through echecPreparation. Because the folder is now shared state, the replaced file has to be put back to its clean bytes after each run. Otherwise the next input would start from a corrupted neighbour. The no-change check now covers every delivered file. The replaced one must read back as the input and the rest as their clean bytes, and any difference aborts. An empty input has no choice byte, so it is only recorded as "vide" and returns.

For visibility, I'll report each run's outcome through fuzz::issue: the file, the mode, the result, the statuses, the error count with up to three codes, and the number of écarts. I'll also count the stages reached from plan_dureesEtapes, resetting them each run. Topology is counted per input file, so I can see whether fuzzing the neighbour reaches etape_topologieCables. The table is printed at exit only when FUZZ_ETAPES is set. Inputs should mutate as plans, so a custom mutator hooks into fuzz::muterEntree with offset 1, past the choice byte. The level names from the four catalogues serve as its dictionary, which is why `noms` lives in the Livraison.

The design-file harness shares the mutator with offset 0 and gets the network plan as a seed. The verification harness's existing seeds move out of the dessins function into a new verification function. The old seeds that had no choice byte have to go. complet.dgn gets a '\0' prefix so it targets the plan in verification mode.

To test this, the seed generator should produce one seed per file, plus comparison and LevelAudit seeds for the plan and the EL2. Running each seed once should pass the integrity check. With FUZZ_ETAPES set, the stage table should show every file and mode reached.